If the game's saved progress is damaged and gets loaded before any progress has been captured in memory, the load is correctly refused, but the progress block it set up stays behind. The heap does not clear its blocks, so that block holds leftover heap bytes, and the game treats them as real progress. A death can then hand over to the front-end instead of restarting in place, and a later save can write those bytes out as progress. A refused first load should leave things as if no load had happened.

Right now `progress_load_image` allocates the progress block whenever `pr::handle_word` is zero. Only then does it check the image's seal. When the seal fails it returns -1 and leaves the block allocated. That is right when a block already holds real progress: the existing test `ARefusedImageLeavesTheProgressInTheBlock` relies on the block being left untouched. It is wrong when the block was only just taken for this load. The heap leaves whatever bytes it held in that block. Afterwards `progress_rec_get`, `progress_apply`, any reseal and the pak screen's save all find a block and read those bytes as progress.

The fix I want is to give the block back when the load is refused and the block was taken by this very call. I will note whether the handle was zero on entry. On refusal, including the case where `data_address` yields 0, I free the block only if it was fresh. A block that existed before the call keeps its contents.

I considered zeroing the block on allocation instead, but a zeroed block still exists. It would still reseal, still be written by a save, and would probably still read as some progress value rather than "none". Freeing puts the program back in exactly the state it had before the load, with no block at all. Freeing needs the same steps as `progress_free`, so I will move that body into a small helper. The helper does nothing for a zero handle, otherwise calls `mem_free_block` and clears `handle_word`. Both `progress_free` and the refusal path will use it. I will also restructure the function to return early on refusal. That moves the `block_size` call ahead of the `data == 0` check, so I still need to confirm that `block_size` is harmless when allocation failed.

The effect on the player code is what matters here. In the existing single-player test, a `progress_rec_get` result of -1 restarts in place: the state is reset to the record's area with a 2, and no front-end handover happens. Any other result runs the flag, store, defer and run sequence. After a refused first load, that choice must come out as a restart. I will move the restart fakes out of `SinglePlayerRestartsInPlaceOrHandsOverToTheFrontEnd` and into a `PlayerRestartTest` fixture. Its `SetUp` covers the 3.0 threshold, the 2 at 0x8016478C, area 77 on the record, and the logging fakes for `bigrec_state_reset`, `match_set_flag_2d`, `progress_store_counters`, `ui_defer_call` and `ui_run_deferred`. The existing test keeps only its own fake of `progress_rec_get`.

The new test leaves `progress_rec_get` real and fakes only the heap. Its `mem_alloc_block` fills the block with 0x2A and writes the data pointer at the handle, and `s1_table16_max_span` returns 1. The test loads an image at a fixed address that has 77 at offset 4 but a seal that does not hold, using port -1. It asserts the load returns -1. It then sets the record's 0xCDC to 3.5, past the threshold, and runs `bigrec_handler_common`. The log must be exactly "reset 77 2" followed by "init", with no handover entries. The "init" entry probably comes from a fake in the base fixture.

In the progress-block tests I will pin down that the freed handle is the heap block and that `handle_word` returns to 0. `progress_rec_get` must give -1 afterwards. A following good load must allocate again and not free anything more. The pak screen test should show that a save after a damaged load fails and leaves the file on the pak unchanged.